Saving a scheme can report success even when the scheme file was never written, and when creating a new scheme file fails the user gets no reason. A failed save should be reported at once with its cause, and leave nothing behind to be written later.

Today WriteScheme points schemeFile at the path and, if the file is missing, creates it from SchemeTemplateLines. If Create throws IniWriteError it returns false and drops the exception's message. Otherwise it saves each option and custom file entry through the save lambda and returns true without checking whether anything reached the disk. The writes probably stay pending in ReadWrite. They may then land later, or fail silently, long after the user pressed save. A scheme is saved once, on the user's request, so retrying later is wrong. The failure should be reported now, and the pending values discarded.

I am changing the return type to std::optional<std::string>. It is nullopt on success and otherwise holds the reason. A create failure returns the IniWriteError's what(). The final step returns schemeFile.WriteOrDiscard(), which writes immediately and, on failure, drops whatever was pending and gives the reason. Every caller has to change. The test helper Write becomes !WriteScheme(...). The UI caller still needs a look so it shows the message to the user. Tests should cover three cases. A successful save yields nullopt. A failed create yields the error text. A write failure on an existing file yields a reason and leaves nothing pending afterwards.